The survey layer's shared state is spread across several separate global accessors: ports, the current document, and display settings. Callers reach each one through its own entry point. That hides how the pieces relate and makes the shared state harder to swap or reset as a whole. I want every call site to reach this state through one survey context object, with behaviour unchanged.

The line-menu builder currently takes its survey ports from survey::Ports(). It reads only whether ChoisitPointRattachement and ChoisitPointSurface are set, and uses that to decide which entries can be active. Elsewhere, survey::Document() and Affichage() are separate accessors for related shared state. The aim is a single context, survey::ContexteSurvey(), that holds Ports, Document and Affichage as members. In this file the change is small: include survey/contexte_survey.h and read ContexteSurvey().Ports. The const reference binding and the two bool checks stay exactly as they are.

The same swap has to happen at every other caller. That covers the dialog installers, the table editing setup, the point export code (which reads Affichage().DecimalesCoord), the benchmarks, and the tests, including the one that resets the ports by assigning a fresh PortsSurvey. GardePortsSurvey probably needs a look so that it saves and restores the ports through the context. The existing menu tests should keep passing: with no ports installed, the entries that open windows stay inactive, and installing ChoisitPointSurface makes ChangerRattachement active.